A freshly created player comes into the level with none of the starting statistics and inventory a new character should have. Energy, further stats, factors and attributes are not initialised to their defaults, and the stash does not hold the starting weapons, armours and tattoos. Network-spawned players have the same gap. New players, local and networked, should start with full energy and stats, neutral factors, default attributes and a populated stash, so a new game starts in a sane state.

The player-creation path, as the PlayerBodies test exercises it, sets the model name, the equipped weapon and the prop action. The test checks none of the person statistics. I need the creation routine to fill in the starting values. Energy and maxEnergy go to 100. Experience and level go to zero. Every furtherStats entry goes to 100, every factor to 1.0, and every value in the attributeTriples to 5. Then the stash gets filled in order: weapons first, then armours, then tattoos stored with kind 5. NetPlayer_Spawn should share this initialisation instead of getting its own copy. That way the net roster player and the local player can't drift apart. Whether the shared routine lives in player creation or in a common person-setup helper still needs a look at the rest of the code.

For the test, I extend PlayerBodies rather than writing a new fixture. It already builds both kinds of player. I assert the scalar defaults and loop over the array fields, so the check doesn't hard-code their lengths. For the stash, I walk entries until the first kind of zero or until kInvStash. I require at least one entry, then check that the last filled slot is a tattoo (kind 5) with index Def_TatuCount - 1. That pins the end of the ordering and shows the last tattoo was added without listing each item. It also catches the edge case where the stash fills up before the tattoos go in. For the network player, checking energy and the first furtherStats value is enough to show it goes through the same setup.